In a split long transform, every sweep gives each part a fixed, equal run of tiles, and the parts then meet. If one thread is slow, the others finish early and sit idle at the meeting point. Let parts that finish early take tiles that others have not reached yet. Outputs must stay the same bit for bit.

Today tile_share gives each part a fixed slice of a sweep's units through begin and end, built on share_start(part, parts, units) and share_start(part + 1, parts, units). A part works exactly its slice and then calls meet(). A sweep therefore lasts as long as its slowest part, and on a loaded machine or with uneven threads the others wait. Tile results do not depend on which thread works them, so the static slicing is not needed for correctness. That lets me hand units out dynamically without changing any outputs. I'll replace begin/end with claims(units), which returns item_claims(part, parts, units). Each part still starts on its own equal run, which keeps the usual case local, and then it takes units the others have not reached. A single atomic counter would be the other choice, but it gives up that locality and contends on every unit.

Every caller of begin/end has to move to iterating over the claims. The counting item_claims relies on, which probably lives in the pool code, needs a look. Reset between sweeps is one concern: it must be cleared before the next sweep starts claiming and not race with meet(). Edge cases are units fewer than parts, zero units, and a single part. Tests should pin down three things. Every unit is worked exactly once per sweep. Outputs are bitwise identical across part counts. A deliberately stalled part still lets the sweep complete.